The HTTP result list can still show passwords. A URL typed with its scheme in capitals, such as "HTTP://user:secret@…", may appear unmasked, and error texts quoting a server's redirect Location can carry that server's credentials. Every text shown for a row, and the log, should mask passwords. The row's key should stay exactly as typed.

Today the row header and the "GET …" line each call redact_url_password from the UI's URL display helper, inline in draw_http_result_header and draw_http_result_body. The version and error texts reach the row exactly as the check produced them. I suspect that helper does not recognise an upper-case scheme. It also never sees error texts that quote a Location such as "ftp://u2:srvpw@…" or a backslash form. Rather than extending the UI helper, I will use the one masking routine the HTTP layer has, http::redact_passwords, in both places.

The check thread will mask version and error before sending the record, leaving url unmasked because it is the row's key. In the UI, I will give the shown URL and the request line their own functions, shown_row_url and request_line, declared in the header. That means the header needs <string>. Tests should pin the capital-scheme case, "GET " plus the masked status URL, no label containing "secret", and the log line. Whether the log's own formatting already masks still needs a look.